Some source lines, such as the CorpusGenerator constructor's member initializer and its cumulative-weight loop, run past the column limit the rest of the code keeps. They should be rewrapped to fit, with no change in behavior, so the code reads consistently and stays formatter-clean.

The CorpusGenerator constructor puts the rng_ and vocabulary_ initializers on the same line as the signature. It also puts the whole loop that fills cumulative_ on one line, with the running sum of 1/(i+1) written into each slot. Both lines run past the width the surrounding code keeps. Nothing about the logic is wrong: the weights are built the same way and then divided by the total. This is a layout fix only. I move the initializer list onto its own continuation line and put the loop body on the line under its for header. The member order, the compound assignment `sum +=` and the normalising loop stay exactly as they are.

Other files have the same kind of overlong or oddly broken lines, for example in CompressText, ParallelFor, Library::Pairs, Library::Check and the tests, so they get the same rewrapping. No test needs to change beyond rewrapping. The existing corpus and library tests should still pass unchanged, because a fixed seed has to give identical output.